With hold-until-seen on, the simulator treats every reply it sends as proof that the program has taken that state in, and lets the script step on. A delayed reply breaks this. If the program asks again before the late reply goes out, it takes the late reply as the answer to its newer request and discards the real answer unread. Neither reply shows the state was seen, yet the step advances, so soak runs can skip states unnoticed. Such out-of-step replies must not count as confirmation.

In hold-until-seen mode a scripted step stays current until a reply carrying it has gone out, and the reply that follows counts as confirmation. That rests on request and reply staying paired. A Delay fault breaks the pairing. The reply waits faultDelayMs while the program, having timed out, probably sends the next request. Once the late reply goes out, the program reads it as the answer to that newer request, and the answer it was actually waiting for arrives after it has stopped listening.

My fix is to decide at send time whether a reply can count at all. If another request is already waiting when a reply goes out, that reply is out of step and must not confirm anything. The same goes for the reply to the waiting request, because the program discards it. A plain byte count on the I/O descriptor seems enough to tell whether a request is queued, and it is cheaper than tracking request order. The link class has a small query for it, Readable(), next to Read and Write. Normal polling, with one request and one reply, must behave exactly as it does now.

The test runs a looping script of 20 then 31 at real time scale, with a 300 ms delay fault. It confirms 20 and then 31 in the usual way. It then delays one 'S' reply and sends two requests back to back. Both 15-byte replies should carry 20. The next poll must still return 20, which shows the step did not advance on those replies, and the poll after that returns 31.